The test upstream responder used by the DNS proxy tests cannot do two things we now need. It has no way to answer a query twice, so we cannot pin down what happens when a late duplicate answer sits on an upstream socket that gets used again. It also does not record the source port of each query, so tests cannot tell whether the proxy reused an upstream socket or opened a new one. Both are needed to test upstream socket reuse.

Right now the responder's handler records the id and opcode of each query under the mutex. It also takes a copy of the behaviour and delay. Then it answers, stays silent, or sends garbage. The proxy is going to keep upstream sockets across exchanges, and the tests have to show two things. Sockets really are reused. A stale second answer queued on a reused socket is not taken as the reply to a later query with the same id. So I record peer.port() next to the ids and opcodes, under the same lock, and expose it through a Ports() accessor that returns a copy, the same way Opcodes() works. I also add a behaviour that sends the normal answer at once and, after the configured delay, a copy pointing at a different address. A test can then tell whether the stale copy was used.

For the delayed copy I follow the pattern the timers vector suggests. I make a shared steady_timer, keep it in timers, and erase it in the callback. I build the copy up front and capture the peer by value, so nothing dangles. It is sent only if the wait was not cancelled and the socket is still open, which keeps shutdown clean. The tests should check the port sequences: a repeat port after a clean exchange, and a fresh port after a failed one or after the duplicate case.